The test tape synthesizer can only render blocks in the ROM's own layout: a fixed pilot and sync, then bits with equal halves. It cannot produce the tapes that custom loaders save. Those include turbo timings, bits whose two halves are unequal, data with no pilot, pilots broken by clicks, blocks that follow one another with no pause, and polarity that flips inside a block. I want tests to be able to describe such blocks in their own T-state timings and render them through the same tape-like path as ROM tapes, so that the decoder's handling of loader tapes can be exercised.

Today RenderTape does two jobs in one body. It turns a list of TapeBytes into a sequence of Segment entries, each a duration with a level, beginning with 0.3 seconds of silence and ending with a pause. It also seeds a Random from `seed` and then takes those same segments through the rest of the path: speed variation into edge times, and an optional sox round trip when `path.soxCodec` is set. None of the path logic cares how the segments were produced. A loader tape needs its own segment builder, but I want exactly the same rendering afterwards, so that results from loader tapes and ROM tapes can be compared.

My plan is to split the back half out into a file-local RenderSegments(segments, path, seed) and move the `Random random(seed)` construction into it. I'd rather not put an abstraction over RenderTape or make it generic, because that would only complicate it. RenderTape then builds its segments unchanged and hands them on, so existing ROM renders stay as they are. Since RenderSegments is defined after its callers in an anonymous namespace, I need a forward declaration in that namespace above RenderTape.

RenderLoaderTape starts, as RenderTape does, with 0.3 seconds of silence and a level that alternates with each pulse. For each block it plays `pilotPulses` pilot pulses. When `clickEvery` is positive, it inserts a `click` pulse after every clickEvery-th pilot pulse. Syncs are played only if there was a pilot, so a block with zero pilot pulses comes out as bare data. The bit count is (size − 1) × 8 + usedBits, which gives a partial last byte, read MSB first. Each bit plays its two halves, except at `mergedBit`, where the halves are summed into a single pulse and the polarity therefore flips. A pause is added when `pauseSeconds` is positive, or after the last block regardless, and it is at least 0.5 seconds. A zero pause lets the next block run straight on. Blocks are expected to have at least one byte, and `usedBits` must lie between 1 and 8.

The header has to declare LoaderBlock and RenderLoaderTape. The tests should pin down that every verifying block, whether turbo, pilotless, clicking, flipping or running past a header's length, comes back in the .tap, and that the TZX the decoder produces keeps each block in its kind of record. The decoder's segmenter loosens its bit-ratio and imbalance limits to match these loader timings.